Upgrading firmware can leave the device half-written if the computer sleeps partway through. The restart into the bootloader, the wait for it and the download need the system kept awake. The image should also be checked against its expected SHA-256 before anything is sent.

Today runUpgrade checks for a device, loads the image with loadCheckedImage from only a path, an origin and LargestImageWritten, shows the busy state, and then calls switchWaitAndDownload. Nothing stops the system from sleeping during that span. The span is long and risky: it covers the restart into the bootloader, the wait for it, and every record. The shared helpers are gaining two things. One is a checksum check that needs the OperationContext, so loadCheckedImage now takes the context first. The other is keepAwakeWhileWriting, which returns a block, or nothing when no guard is configured.

I take the block right before switchWaitAndDownload, after the image has passed its checks. That way a refused image never inhibits sleep. I reset it before endProgram, so the system is released before the program ends. I would rather hold it explicitly than let scope end handle it. Download, update and the erase service command get the same treatment. Tests should check three things: a checksum mismatch refuses the upgrade before any restart; the guard is held across the whole switch and download; and it is released before endProgram, whether the upgrade fails or succeeds.